The Wayland end-to-end test runs the real program under a compositing compositor and checks the compositor's own output. It confirms that every Spectrum pixel is an exact m × m block of device pixels, both at the start and after an optional scale change. Nothing checks full screen. When a user presses F11, the picture should still be exact blocks at whatever m the full-screen window gives. After Escape it should return exactly to the original m. The test should cover that round trip, chosen from the command line the same way the scale case is, so regressions in full-screen sizing are caught.

The test binary takes either just M, or M plus a SCALE and a second M. main sets expectedM from the first argument. With four arguments it stores argv[2] in scaleWhileDrawn and argv[3] in mAfter. The single test waits up to 120s for the screenshot to show the decoded picture at m. That m is expectedM, or mAfter when a scale was given. The test then checks that the program has not exited. There is no way to ask for a full-screen check.

I want a third form, "full M", where M is the block size the picture should have once F11 makes the window full screen. It reuses the four-argument shape, so I add a branch in main. If argv[2] is the literal "full", I set a new mFullScreen from argv[3]. Otherwise the existing scale branch runs unchanged. A separate flag or argument count would be more parsing for no gain, and the keyword keeps "full" from being mistaken for a scale value. The usage line and the header comment need to mention the new form.

In the test, after the existing exact-blocks wait, a nonzero mFullScreen sends F11 through the session helper's "keys" command. The test then waits for exact blocks at mFullScreen. Next it sends Escape and waits for exact blocks at the original m again. Each wait gets 60s, with a distinct failure message for each stage, so a failure says whether going full screen or coming back went wrong.

The final check that the program did not end stays after all of this, so a crash on either key is still caught. Because zero means "not requested", a "full 0" argument is effectively ignored. That is acceptable for a test driver. The test build probably needs a new invocation passing "full" with the expected full-screen m for each compositor. Whether the program's key handling for F11 and Escape already exists still needs a look.